The fuzz harness cannot put the viewer into pipelined update pacing, so the paths for continuous updates and fences, including the EndOfContinuousUpdates and Fence server messages, are never fuzzed. The fuzz input's setup header should be able to choose pipelined pacing, and a written setup should record that choice, so that pipelined sessions get the same coverage as the others and saved inputs replay the same way.

The first setup byte packs the handshake source, the encryption policy at PolicyShift, and ExtendedClipboardBit (8). ReadSetup decodes these into FuzzSetup, and WriteSetup encodes them back. Pipelined pacing probably needs to be a setup choice because the server reader only parses message types 150 and 248 once push messages are announced, and the scripted session's expected handshake now includes the continuous-updates and fence encodings when the viewer's Pacing() is Pipelined. I will take the next free bit, 16, in that same byte, rather than putting it in the flags byte. The flags byte already holds the codec, eightBit, stretch and the format at bit 5, so it has no spare bit. Unlike the policy, I read the new bit whatever the handshake source is, as extendedClipboard is read. Old inputs with bit 4 clear keep their meaning.

WriteSetup must OR the bit into the same first byte as the others. FuzzSetup needs a pipelined field, and the code that builds the viewer probably needs to set its pacing from that field. A test should pin down that ReadSetup and WriteSetup round-trip a setup with pipelined set, both alone and together with the extended clipboard.